The window now formats the sides and bound values with number patterns parsed once, ahead of time. The benchmarks, though, only time the other path, so the speed of what users actually hit goes unmeasured. I want benchmarks that time formatting with an already-parsed pattern, so it can be compared with the existing string-pattern cases.

The benchmark file already has `FormatBound`, and probably a matching sides case, that hand `formatNumber` a pattern string. That path likely re-parses the pattern on every call. The form code now passes `sidesFormat` and `boundFormat` instead of the pattern strings, and the formatter writes into a fixed 512-character `TextBuffer` instead of a growing `std::string`. So the parse-once path is what runs in production, and it needs its own numbers. I'll add `FormatSidesParsed` and `FormatBoundParsed`, built like the existing cases. Each builds its pattern with a `constexpr` call to `runtime::parseNumberPattern`, so no parsing happens inside the timed loop. The formatting itself stays the same, which keeps the comparison fair.

For sides I use "0.000E+00" with 3·2^500. That value's exponent needs more digits than the two exponent placeholders, so the overflow case gets exercised. For bound I use "0.00000000" with 3.4641016151377553. Both use "," as the separator, and `DoNotOptimize` on the value and on the result keeps the compiler from folding the work away. The benchmarks don't check output, so a unit test should still confirm that the parsed and string forms give identical text for these inputs.